Converting a level writes straight into the output file. A failure, signal or kill partway through can leave a truncated level where a good one used to be. The level file should appear whole or not at all, and success should only be reported once it is really in place.

Today `compile_attribute_map` appends to a `LevelFile` that the caller opened and later closes. It then moves the progress bar to the end and shows the report. The level file is becoming a temporary file that is only put in place by an explicit commit. If the caller commits after the report, the user could see a success report and then the commit could fail. So the commit belongs inside `compile_attribute_map`, after the stream is packed and before the report. A failing commit must return its own failing `ConversionResult` instead of `kSuccess`. The header comment has to state this new contract. The callers still need a look so that none of them commits again or assumes it owns the close.

Tests should check several things. An old level at the path survives any failure. No temporary names are left in the folder, including after interruption. The new file keeps normal permissions. A symlinked output path reaches its final target.